Downloading podcast episodes does nothing at the moment. The download manager has no real behaviour: it accepts no work, and the hook meant to run when a download finishes is empty. Users need to download one episode, or several at once, without the same file being fetched twice and without overwriting something already on disk. When everything has finished they should hear one short spoken summary. Only a few downloads should run at once. Closing the program must stop any downloads still running, early in the exit sequence, and must not hang on one that is stuck.

Today the manager offers only its singleton accessor and an empty `OnJobFinished(int, bool)`. Nothing queues jobs, starts workers or reports results. The pieces I need are probably already there: a worker entry point `DownloadWorker` that takes its args and a shared state (`DownloadShared`, with a `cancel` flag, a `finished` flag, a mutex and an `ended` condition), the `EpisodeDownloaded` window message, and HTTP changes that let a body sink stream into a file and stop the transfer. What is missing is the scheduling layer.

I keep two containers under `lock_`: `pending_`, a queue of waiting jobs in order, and `active_`, running jobs keyed by id. `StartPendingJobs` moves jobs from pending to active while fewer than `MaxRunningDownloads` are running. The worker's last act is to post the window message. The UI thread then calls `OnJobFinished`, which takes the thread out of `active_`, joins it (this returns at once, because the worker has finished) and starts the next job. I choose this over a pool of long-lived threads because each job owns its thread and its shared state, which keeps cancellation simple. If `std::thread` throws `system_error`, I post the same failure message myself. The job still sits in `active_` with a thread that cannot be joined, so the normal path removes it and the queue keeps moving.

I refuse a download if another pending or active job has the same url or the same path, or if anything exists at the path. I use `lstat` rather than `stat`, so a dangling link also counts as existing and is never written through. `Enqueue` sets the batch size to 1, and `EnqueueBatch` sets it to the number actually queued. Both reset the completed and failed counts. When a job finishes and nothing is pending or active, I speak one summary: for a single download, "Download complete" or "Download failed"; otherwise "N complete, M failed", or "N downloads complete" when none failed. These texts are not translated. The speech and the join happen outside the lock, because speaking may block.

Shutdown sets `cancel` on every active job and clears the pending queue. For each worker it waits on `ended` for up to `WorkerGraceAtShutdown` (3000 ms) for `finished` to become true. If the worker finished, I join it. If not, I detach it rather than hang the exit. Removing partial files is probably the worker's job once it notices the cancel, and I still need to check that. After Shutdown, `active_` is empty and the counts are zero. A late `OnJobFinished` then finds no job and increments a count. Because the total is zero it says nothing, and with the pending queue cleared it starts nothing.

`Instance` also registers Shutdown with `atexit` once, through `call_once`, as a fallback for paths that skip the normal close. Calling Shutdown twice is harmless because the second call finds nothing to do. The main shutdown sequence gets an "EpisodeDownloadManager::Shutdown" step right after CancelUrlOpen, so downloads stop before timers, settings saving and the speech queue are shut down. The expected shutdown order in the dispatch test must gain that name in the same place.

Tests should cover the following. A second enqueue of the same url, or to the same path, is refused, and so is a path where a file or a dangling link already exists. A batch counts only the jobs it accepted. The spoken summary text matches the single and multi-job cases, and it is spoken only once nothing remains. The number of running jobs never exceeds the limit. Shutdown with a running job returns after cancelling it and leaves the manager empty.